Decoding base64 text should only succeed for canonical unpadded base64 built from the standard alphabet. Right now some input containing bytes above 0x7F can still decode, as if those bytes were alphabet letters. Such input should be rejected, so that every accepted string has exactly one valid spelling.

Today `unbase64` sizes an output buffer at `text.size() * 3 / 4 + 1` and passes the text straight to libsodium. The comment claims canonical unpadded base64, and libsodium does refuse padding and stray low bits. But it treats some bytes above 0x7F as alphabet letters, so a string with such a byte can decode to the same bytes as a proper ASCII string. That breaks the promise that only canonical text is accepted. I don't want to depend on the decoder's character handling, so I'll check every character against the standard alphabet first: A–Z, a–z, 0–9, '+' and '/'. Any other character returns `std::nullopt` before the decoder runs. The '=' character is excluded too, which matches the no-padding rule.

The empty string passes the check trivially and goes on to libsodium as it does now. The check needs `<algorithm>` for `std::all_of`, so I should confirm that header is included. A test should show that text with a single byte at or above 0x80 is rejected, that '=' and whitespace are rejected, and that valid unpadded text still round-trips through `base64`.